Log, StringUtil and KazEngine live under core/, yet lower layers such as the console, render and script code include them. The layering is muddled because of this. They should move to a lower base/ layer. The includes in every file that uses them should point there and stay sorted.

Right now Engine.cpp includes core/Log.h and core/StringUtil.h next to real core headers such as BuiltinCommands and SystemInfo. Other files do the same for core/StringUtil.h, core/Log.h and core/KazEngine.h, including console code, effect parsing and script code. The trouble is that core is the top floor, and lower modules reaching into it for basic utilities blur the dependency direction. I'd rather move these foundational headers into base/ than add exceptions or keep forwarding headers in core/. Stale paths should then fail to compile instead of quietly working. The include blocks are also out of order, for example console/CVarRegistry.h sorted before console/CommandRegistry.h. So I'll re-sort them case-insensitively while I'm in each file.

Every includer has to change together, and that covers the test files too. The dependency notes in header comments also need their paths updated, or they'll go stale. StringUtil.cpp moves with its header. The build scripts probably need their source lists updated as well, which I still need to check. No behaviour changes, so the real test is that everything builds cleanly and the existing suites still pass. Nothing new needs pinning down.